The corpus-guard macro in the test support header is not laid out the way the project's formatter expects. Its trailing line-continuation backslashes are padded out further than needed, so a format check probably flags this header. I want the header to match the formatter's output exactly, without changing what the macro does, so that formatting checks stay clean and later edits don't produce unrelated churn.

VESTRAK_REQUIRE_CORPUS is a multi-line do/while(false) macro. It reads CorpusDir() and checks whether the directory exists. If it doesn't, it calls FAIL() when CorpusRequired() is true, and otherwise calls GTEST_SKIP() with a hint about VESTRAK_CORPUS_DIR. Every line except the closing while (false) ends in a backslash, and those backslashes are aligned to one column that sits well to the right of the longest content line. The formatter probably aligns escaped newlines to the longest line, which here is the FAIL() message continuation. So the current padding is wider than the formatter would produce, probably because it was hand-aligned or set under a different column limit.

The fix is whitespace only. I will pull each backslash back to one space after the longest line and align the rest to that column. I won't reflow or shorten the message strings to make lines narrower, because that would change the text users see when the corpus is missing. The logic, the messages and the closing while (false) all stay exactly as they are. No test needs to change. The check is that the formatter reports no diff on this header and that the tests using the macro still compile and skip or fail as before.